The button-event test builds its emulated camera directly, and it opens the device without a camera installed through the test support path. Make it create the camera the same way the shell fixture does, and open the device with the default camera installed, so the armed-wait check runs under the normal setup.

AButtonEventCompletesTheArmedWait currently calls std::make_shared on EmulatedCamera itself and passes the result to ClientDevice::Open with only the image, camera and status. The fixture now makes its cameras through a static MakeCamera helper. A comment there says the shared pointer's control block has to be created on the test side, because the driver's own code is built without type information. A test that builds its own shared_ptr bypasses that rule, so I switch it to MakeCamera(config). The config stays passed explicitly, although the helper defaults it.

This test also keeps the camera so it can call PressButton. That means it cannot use the fixture's OpenCamera, so I call Open directly. I pass camera_install::InstallDefaultCamera() as a fourth argument, which needs the support/camera_install.h include. I still need to confirm that Open accepts that extra parameter. The expectations stay as they are: no event is delivered before the press, and the wait completes after it.